A club whose city or country no longer exists in the database cannot be read. Opening it for editing shows an empty club, and saving then writes that empty club over the real one, which loses its names and dates. Such a club should still load completely, with only the missing city or country name left empty.

GetClub reads the club through inner joins of tblClub with tblCity on address_city and with tblCountry on address_country. If either referenced row is gone, the query returns no row at all. ReadRow then probably leaves the TClubInfo as it was, empty, and a later edit saves that empty record over the club. The cause is the join type, not the data. I will use left joins from tblClub to tblCity and to tblCountry so the club row always comes back. The city and country names come back as NULL, and query.Text should turn that into an empty string, which I still need to check. The club's own address_city and address_country ids stay in tblClub untouched, so GetClubAddressIds still returns them and an edit keeps them.

The test should cover three cases: a missing city only, a missing country only, and both missing. For each it should check that the clubid, the official and fan names, and the founding year come back, that only the missing names are empty, and that GetClubAddressIds still returns the stored ids.